The main window should carry the program's icon: a non-empty window icon, and the blue-spanner-on-grey-gears picture in the "Picture1" label at 48 device-independent pixels, sharp at the screen's pixel ratio. Start-up should not slow down to produce these images.

The MainWindowTest check today covers only the window flags (no minimise or maximise button, a close button) and how many top-level windows are visible. Nothing confirms that the window icon is set or that Picture1 shows the program's picture. The icon comes from a single SVG source. Rendering that SVG when the program starts costs time just to show a few fixed images. So I will have render_icon also write the 16, 32, 48 and 96 px images as premultiplied ARGB32 pixels, which the program can load without any decoding. The 96 px image covers a 48 px picture on a 2x screen. The ProgramIcon comment should then drop its claim of rendering "at every size a desktop asks for".

The test should assert three things. First, the window icon has at least one available size. Second, Picture1's pixmap has a device-independent size of 48x48, which holds whatever the pixel ratio is. Third, the centre pixel is clearly blue, with blue exceeding red by more than 60, where the spanner crosses the middle. The centre is taken from the pixmap's pixel width and height, so it stays correct on high-DPI screens. The failure message prints the colour's name.